HTTPS fetches trust WinINet's own certificate handling and nothing more. When sending a request fails, nothing records why, so certificate problems cannot be told apart from other failures. We want the reason for a failed send logged. We also want HTTPS responses used only after our own code has checked the server certificate against the target host.

Right now SendRequest folds three failures into one condition: opening the request, applying the wait limits through LimitWaits, and calling HttpSendRequestW. Any of them returns an empty InternetHandle with no trace. I want to split the send out from the other two. That way GetLastError is read right after HttpSendRequestW fails, before another call can overwrite it, and the code can be passed to a logging helper in a new certificate module. That helper probably decides which codes are certificate-related and ignores the rest, which I still need to confirm. I do not want to log failures from opening the request or from LimitWaits, since those are not about the certificate.

I also want a second check. After a successful send, WinINet has already checked the certificate during the handshake. For INTERNET_SCHEME_HTTPS targets, I query the request handle's certificate and match it against target.host. I do this after the send rather than through a callback because the certificate is only available on the handle once the connection exists. Plain HTTP skips the check. Tests should pin down three things: an HTTP target never triggers the check, an HTTPS certificate that is rejected yields an empty handle, and a failed send logs its error code. The new module and header also need adding to the build.